A shape shorter than eight bytes is counted as having zero frames. That makes it disappear silently instead of being reported as bad. Such a shape should count one frame, and the load check should reject and report that frame, once per shape, for both shapes and gumps.

Today, StoreShape sets FrameCounts[slot] to 0 for a single-frame shape when size is below 8. CountFrames does the same when record.length is below 8. With a count of zero, CheckFrames probably has nothing to check. A truncated shape like the four bytes {4,0,0,0} is then never flagged, and FrameCount reports 0 rather than exposing a broken frame 0. Frame 0 always exists conceptually, so the count should never drop below one. I'll set it to 1 in both places. That is better than teaching CheckFrames about empty shapes, because the existing frame check already knows how to reject a frame whose offset cannot be read. I'll add a comment in CountFrames saying so.

I still need to confirm that CheckFrames and FrameUsable handle a length under 8 without reading past the buffer. A test should load such a shape both as entry 150 of SHAPES.VGA and as a gump. It should assert FrameCount is 1 and FrameUsable(…, 0) is false for each, and that the console gets exactly two reports starting with the folder path, one per shape.